Each open TIFF file keeps its own cache of decoded strips and tiles, bounded per file. With many files open, the memory held grows with the number of files instead of staying under one limit. Every TIFF reader in the process should share a single byte budget, evicting the least recently used blocks from whichever file they belong to. Frames of different files may be read on different threads at once, so the shared cache must tolerate concurrent use. An eviction on one thread must never free a block that another thread is still copying. Tests also need a way to shrink the bound.

Today the block cache belongs to a file's handle: frames reach it through m_tiff->blockCache(), and it keys blocks by frame serial and block number in an unordered_map with a custom hash. Entries sit in an LRU list that owns the TiffBlockBuffer by value. find and insert return raw byte pointers that stay valid only until the cache next changes. Nothing is locked, because one handle's frames were read under that handle. The bound defaults to 64 MiB, but it applies per handle, so total memory scales with the number of open files.

The fix is to make one cache for the process, reached through a static shared() accessor, and have cachedBlock use it in place of the handle's cache. Frame serials are already unique in the process, which the extractor's comment states, so the existing key keeps frames of different files apart without any change. Once one instance serves frames from many files, two threads can reach it at the same time. That means the bookkeeping (m_bytes, the list and the index) has to sit under a mutex. Locking alone does not cover a raw pointer: thread A could get bytes from find, and thread B could then evict that entry while A is still in memcpy. So entries will hold a shared_ptr<const TiffBlockBuffer>, and find and insert will return that Block. The caller holds it in a small BlockHold next to its scratch buffer, so the bytes stay alive for as long as the caller needs them. Copying the bytes out while holding the lock would also work, but it would serialise every copy across the process.

forget(frame) runs when a frame is released. With a hash map it would have to scan every entry in the process-wide cache. I'm switching the index to a std::map ordered by frame and then block (a defaulted operator<=>), so that a frame's blocks form one contiguous range that lower_bound can find and erase. That also removes the KeyHash struct. The capacity becomes an atomic so that fits() can read it without taking the lock, since fits is only an early hint. insert has to check the bound again under the lock, because the bound can shrink in the meantime. A block that no longer fits is handed back without being kept, and callers now rely on insert always returning the block. setCapacity lowers the bound and evicts down to it through a shared shrinkTo helper, which insert also uses. bytes() and blockCount() take the lock instead of being inline reads.

Edge cases: inserting a key that already exists replaces the earlier entry and adjusts the byte count. forget has to release the cache's reference without invalidating Blocks that callers still hold. A decode that fails still leaves nothing behind, because insert only happens after make completes.

Callers change alongside this. cachedBlock and tileBlock take a BlockHold instead of a scratch buffer, and readTile builds one. The test that expected the handle's cache to be empty after its frame was released will check TiffBlockCache::shared() instead. The handle's blockCache() accessor probably needs removing, which still needs a look. Since several frames share one handle's TIFF directory state, the extractor also gains a beginDecoding step that reselects the directory when the decoder cannot go back to it. That belongs to the same effort, but it lives outside this header.

Tests should check the following. A block held by a caller outlives forget and still reads its old bytes. Replacing a block updates bytes(). Lowering the bound with setCapacity evicts the least recently used block first. An insert above the bound returns the data but find afterwards returns null, and bytes() is unchanged.